The allocation-failure test for the engine only checks that each failure refuses the load or gets done without. It never confirms the fallback where a mapped file plays as it is because its converter could not be made. That path can therefore break or fire at the wrong rate without the test noticing. The test should pin down exactly which layouts take it.

The test EveryFailureIsARefusalOrDoneWithout walks three WavLayouts. For each one it fails allocation n for n = 1 upward. Each time it checks that the code is 0 or SARABANDE_INIT_FAILED, counts refusals, and checks that PlayChannel matches the load result. Nothing looks at the log, so the "played as it is" fallback is never confirmed. A file whose converter cannot be allocated should still play unconverted and say so.

I want each iteration to close the engine first, so the log is probably complete, and then search rig.Log() for "(not enough memory)): played as it is". I will OR the result across every n. The expected outcome depends on the sample rate. The fallback should appear only for the layout at 44100, the default WavLayout. It should not appear for the two 48000 layouts, and that includes the float one. The assertion checks playedAsItIs against nSamplesPerSec == 44100 in both directions, so the message firing where it should not fails the test just as its absence does. The existing refused >= 20 bound stays as it is.